The firework show's pattern is stored as a bare integer from 0 to 9. Spark modes, particle kinds and exit transitions are also passed around as raw ints. This makes the code hard to read and lets meaningless values slip through silently. These choices should carry named, typed values, so that readers and the compiler both know what each one means. The show's tests need to keep checking the same behaviour under the typed form.

Right now `stepFireworkShow` picks `list.showPattern` at frame zero by flooring a random single times 10, and stores it as an `int32_t`. The tests read it back as an int, and they assign patterns such as 4, or loop p from 0 to 9, straight into the field. Spark mode goes through `effectiveMode`, which returns an int, and the code switches on literal case labels 1 and 2. The exit transitions also switch on case 0 through 6 with a `default` fallback. Meanwhile `addParticle` takes its kind as a plain 0. Nothing connects these numbers to their meaning.

I'm moving `showPattern` to a `FireworkPattern` enum, with a count constant that replaces the literal 10. The tests therefore need updating. The frame-zero test has to compare against the random draw converted to `FireworkPattern`. The pattern-four test should use the named `SideSprays` value instead of 4. The every-pattern loop should cast each index with `FireworkPattern(p)` so it still covers all ten and indexes `perFrame` by the integer. An alternative is to keep ints and add named constants, but that gives no type checking and leaves the `default:` branches in place. The random draw itself stays the same, so the tests should still pin the chosen pattern to that exact draw. They should also confirm that the show stops at 200 frames and leaves the list empty, and that each pattern adds its per-frame particle count.